The lint command can only write its findings to standard output. The other commands are gaining a way to send their output to a named file. Lint should accept the same `--output FILE` option and show it in its usage line, so scripts can treat every command alike.

Today lint's command record lists `--index`, `--name`, `--all`, `--lng` and `--json` as its options. Its usage string ends at `[--json]`, so the parser probably rejects `--output` as unknown for lint. Meanwhile list, show, validate and highlight are each taking the shared `Cli::kOutputOption`. I am adding that same constant to lint's option table and appending `[--output FILE]` to its synopsis. Redefining the option locally would let its help text drift between commands. I am assuming the redirection itself happens centrally in `Cli::out` or the argument handling, so `run` should not need to change. That still needs a check.

Edge cases to look at: `--lng -` reads the definition from standard input and should work alongside `--output`. The JSON and plain findings should both land in the file. The exit status on an unreadable input should stay as it is. A test should pin down the usage text that `help lint` prints, in the same way the parser test now expects list's longer synopsis. It should also confirm that `lint --output F` writes the findings to F and leaves stdout empty.